When several stations tie in the regulars list (the stations heard in at least half of the last eight nets), their order is not reliably defined. Equally ranked regulars should always be listed in callsign order, so output is predictable and matches across runs.

The regulars test already covers the half-of-eight window, a two-of-three case, joining across a callsign change and a station heard tonight under its former call. Its only tie, K5E and K6F in the two-of-three row, already appears in callsign order. Regulars are probably ranked by attendance count, and equal counts then fall back to whatever order the stations were collected in. That is likely the order they first appear in the newest net, or a container's own order, and neither is meaningful to an operator. I want callsign as the secondary key. I could instead keep the first-seen order, but that depends on how the net happened to be logged, so I won't.

To pin this down I add a row with two nets in which K7G, K5E and K6F each check in to both, so all three tie. The newest net lists K7G first, which means a sort that only happens to follow appearance order fails. There are no check-ins today. The expected output has to list them as K5E, K6F, K7G. The ranking code needs a look to make sure the tie-break uses the current callsign after a call change.